Several dialogs have combo boxes whose choices get cut off. The windows were laid out for a narrower font than the desktop uses, so a long entry in a drop-down can be clipped in the box. Captions already handle this: they shrink half a point at a time while the control keeps its place and size. Combo box choices should do the same. The fitting must keep up as entries are added, removed or renamed and as the box changes width. When the choices fit again, the box should return to its normal font size. The boxes must not move or grow.

The caption code measures a control's room, tries its inherited font, and steps the size down to a floor with `kStepPoints` and `kSmallestPoints`, then applies the result through `SetPointSize`. Combo boxes never go through this. So in dialogs like frmMenu, frmList, frmCheckbox and frmOptions, and in the `ChoiceBox` helper, a choice wider than the edit field is simply clipped. A one-time fit at construction would not be enough. Some of these boxes are filled at construction, but others are probably filled later from data, such as menu names or list items. A fit done while a box is empty would be wrong once the real choices arrive.

I will add a small `ChoiceFitter` QObject owned by the combo box, so it lives and dies with it. It listens to the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals, and it filters the box's `Resize` events. Each time, it starts again from `InheritedFont` rather than from the current size, so the font can grow back once the long choice is gone. I considered eliding, widening the box, or fitting only the popup list. I rejected all three, because the point is to keep the layout and show whole words, as captions do.

The room comes from a public `ChoiceRoom`. It asks the style for `SC_ComboBoxEditField` with an option built from the box, including its editable and frame state, and subtracts 2 for the pixel the style leaves on each side of the text. A font fits when its height is no more than the box's height and every item's `horizontalAdvance` is within the room. The loop stops at `kSmallestPoints` even if the text still does not fit. An empty box fits whenever its inherited font's height is within the box's height, so it then stays at the inherited size. The font is set only when the size actually differs, which avoids needless font changes on every resize. Whether setting the inherited size truly makes the box follow its parent's font again depends on `SetPointSize`, and that still needs a look.

Every dialog that creates a combo box needs one `FitChoices` call after `setGeometry`, along with the header declarations and a comment update. Tests should check four things. A box with an over-long choice gets a smaller point size, and its geometry is unchanged. Removing that choice restores the inherited size. Adding a long item after construction triggers a refit. The font never goes below the floor.